The sweep options now choose a thread count themselves when threads is 0, and they take the number of cores and the amount of work into account. None of the benchmarks for the control surface, the smooth defuzzification or the filter computation measure that default. They only measure fixed counts of 1, 2, 4 and 8 threads. I would like each of these benchmarks to also run with threads set to 0, so the automatic choice can be compared with the fixed counts and regressions in it get caught.

Right now BM_Surface is registered with the thread values 1, 2, 4 and 8. BM_SmoothDefuzzification and BM_ComputeFilter both use ArgsProduct with {1, 2, 4, 8} as the second axis. Each benchmark reads its thread count from a range argument and presumably passes it to the sweep options. The header comment on threads now says 0 chooses from the number of cores and the work, so the only change the benchmarks need is to register 0 as an extra value. I still need to confirm that every benchmark hands the value through unchanged and does not clamp it or treat it as invalid. If one of them divides by threads or uses it to size something, 0 would break it.

For BM_Surface the natural way to write the list is DenseRange(0, 2) followed by Arg(4) and Arg(8), which gives 0, 1, 2, 4, 8. In the ArgsProduct lists I will put 0 at the front of the thread axis. That covers the filter benchmark as well, including its separate three-input registration with two iterations. The comments above each benchmark should say that 0 means the sweep chooses, so the "threads=0" rows in the output are easy to read. No correctness test is needed, because this only adds measured configurations. The sweep tests already check that the outputs match the serial path for the explicit thread counts.